The formula-eval tool tests write their scratch files to fixed names in the shared temp directory. When ctest runs several of these tests at once in separate processes, they overwrite each other's files and fail at random. Each process needs its own scratch files so parallel runs stay reliable.

Right now `run_tool` writes the requests to `testing::TempDir() + "formula_eval_requests.jsonl"`, and the bad-pack test writes `formula_eval_bad_pack.json` in the same directory. Those names are the same for every process. The comment I'm adding states the cause: ctest runs each test in a process of its own, side by side. So one test can truncate or rewrite the requests file while another process is still feeding it to the tool. The result is flaky answers with no real bug behind them.

I'm putting `getpid()` into both file names, which needs `<unistd.h>`. I cast the pid to long for `std::to_string`. Within one process the tests run one after another, so a per-process suffix is enough. I don't need a name per test or a per-call random name. A pid can be reused later, but by then the earlier process has finished with its file. The existing tests should still pass when run in parallel.